pmem_calloc for a large request takes memory through the ordinary path and then clears every byte with memset. On a fresh system mapping this forces every page to be faulted in, even pages the system would have handed over already zeroed. Large calloc requests should cost no more than the pages actually touched, and the zero-fill guarantee must still hold, including for reused idle areas.

Today plex_release_obtain_internal either reuses an idle area from s_idle via best_fit_locked, or falls back to ap_sys_malloc. pmem_calloc calls allocate and then memsets all n bytes. For large areas that memset touches every page of what may be freshly mapped memory. My fix is to let the obtain path know the caller wants zeroes. On fallback it can then use ap_sys_calloc, which knows which pages are fresh and skips them. A reused idle area still needs an explicit memset, since it holds old data. I add a defaulted `zeroed` parameter so existing callers are unchanged, and thread it through allocate_large. pmem_calloc routes to allocate_large(mid, n, true) when n is within PMEM_MAX_SIZE and pmem_size2id(n) is kSystemPool.

One subtlety: the reuse branch currently overwrites `bytes` with the idle area's recorded size so that plex_mem_open gets the full area. I need the original request size for the memset, so I keep the area size in a separate local and use it for s_idle_bytes and plex_mem_open. That way only the first `bytes` requested are cleared, as the header comment promises. Tests should pin down three things: calloc of a large size returns all zeroes after an area of the same size was dirtied and freed (the reuse path); the fresh path is zeroed too; and small callocs still go through memset.